The preset system editor is a shell today. It opens without adding any controls, ignores every control change, and its hooks for showing the program name and loading stored settings do nothing. So the editors built on it, such as the AD editor, have no way to see or rename programs, switch between them, load or save banks and presets as files, store or clear the default bank and preset, or use the two memo slots. The preset strip that the layout and artwork already describe should appear and work in every editor derived from it.

Right now the base editor's constructor does nothing and open() only checks that a frame and an effect exist. close(), valueChanged(), showProgramName() and loadStoredSettings() are empty. The layout file already describes a name field, a program menu, a step rocker and a row of strip buttons, each with a rect, tag, bitmap and kind, and the preset library already has calls for renaming, memos, default bank and preset, and import and export. Nothing in the editor uses them, so the strip is painted on the background but does nothing.

In open() I build the controls from that layout data instead of hardcoding them per plugin, so every derived editor gets the same strip. The name field and the program menu draw over the frame's background with a back offset. The menu uses kNoDrawStyle because the picture already shows its symbol, and kCheckStyle marks the current program. The step rocker's bitmap has five frames stacked vertically. Each strip button's bitmap has three. Each bitmap gets forget() after its view takes it. The strip buttons become either a save/load button or a kick button, and some kick buttons also react to a double click. The AD editor test should then count thirteen more views, 30 instead of 17, and its message needs updating to match.

Program names hold 24 characters and have no terminator when full. So wherever I read one to select or rename a program, from a program record, a menu entry or the text field, I copy it into a 25-byte zeroed buffer with strncpy or memcpy before passing it on. Stepping clamps at both ends instead of wrapping, and a zero value does nothing. The menu's float value is rounded with +0.5 and bounds-checked before I use it as an index. When I step, I copy the new program's name first, because selecting a program and then renaming the current program to that name would otherwise read from memory the rename is writing.

The file commands go to a dialog helper built in the constructor from the preset library. The load commands treat a value of exactly 0.5 as the reversed variant. Opening a dialog while one is already open is ignored. Dialogs finish asynchronously, so idle() polls the helper. When a preset or bank has loaded it marks the whole frame dirty, and it skips this while inIdleStuff is set. ADEditor::idle currently calls AEffGUIEditor::idle directly, so it has to call the base editor's idle instead, or polling never happens. For the default bank and default preset buttons, a value below 0.75 clears and anything higher stores. The memo buttons store or recall slot A or B.

close() shuts any open dialog and drops the raw control pointers, because the frame owns and frees the views. The display hooks must tolerate a closed editor. showProgramName() updates both the field and the current menu entry. A new showBank() refreshes every menu entry, the checked item and the field after a bank changes. I also forward loadStoredSettings and the bank and preset import and export calls to the library, with the record sizes from the preset record constants. That keeps the editor a thin view and leaves the byte handling in one place.

Tests should pin the view count and check a few behaviors. Stepping at the first and last program stays put. Picking a menu entry selects and shows that program. A 24-character name round-trips without overrun. The default bank and preset buttons clear below the 0.75 threshold and store above it.